Opening a file that gets refused should leave the session exactly as it was, whatever the reason for the refusal. Today that guarantee is checked unevenly across three separate tests. The damaged configuration file is checked against options, current file, tree, status and open windows. The oversized simulation file is checked only against tree, window and one option. The folder, FIFO and link-loop cases are checked only against tree and result count. I want one test that holds every refused open to the same full standard, including what the status bar shows when nothing was read at all.

Three tests cover File > Open being refused. `openOfWhatIsNoFileSaysWhy` handles a folder named `folder.kvs`, a FIFO and a self-referencing link. `simulationFileOfTooManyRunPoints` handles a file whose step counts multiply to 2000000000 run points against a bound of 4096. `damagedConfigurationChangesNothing` handles a configuration file with `NbRegion=0`. The first and third check that the message names the file and the reason; the second checks only the reason. Each then checks a different slice of what must not change. The first looks at the tree and `Results().m_count`. The second looks at the tree, a result window and `NbStepEnergy`. Only the third looks at `NbElectron`, `FilePath()`, the tree, status panel 1 and the window together. So a regression in which the folder case drops a result window, or the huge-file case moves the current file path, would go unnoticed.

The cleanest fix is to fold all five refusals into `refusedOpensChangeNothing`, driven by a table. The table already exists in the folder/FIFO test, so I'll extend it. It uses one setup, `OpenAndRunCopper`, opens a result window on leaf 5, and records the tree, file path, electron count and status. It then runs every case through the same set of assertions. The reason column becomes a `QStringList`, because the huge-file message must carry two parts: "2000000000 run points" and "at most 4096". I also considered keeping three tests and copying the missing checks into each. That would triplicate the setup and the assertions, and the next refusal reason would again be added with a partial check.

The status bar is the one place where the cases differ. For `broken.kvc` and `huge.kvs` the file is actually read before being refused. For those, panel 1 should still show the status captured after the copper run. For the folder, the FIFO and the loop, nothing is read, and I expect panel 1 to be empty. So the table gets a `read` flag, and the test compares against `status` or an empty `QString()`. I still need to check that the open path really produces an empty panel in the unread cases. It could just as well leave the earlier text there, and if so the expectation or the code has to be settled before this lands.

There are some edge cases with the fixtures. All files must be created before the loop, since each case reuses the same session. The FIFO must never be opened, or the test would block; the "not a plain file" refusal has to come before any read, and the test relies on that. The link loop points at itself, so resolving it must fail rather than recurse. `m_messages.m_texts` is cleared per case, so that exactly one message is counted each time. One dialog answer is queued per `mmFileOpenClick`.

I'm also checking `NbStepEnergy` equal to 1 for every case, not only the huge one. That catches any refused file that partially applies its options. The huge file is built from the current options with only the three step counts raised, so a leak of that file would show up exactly there. The `Results().m_count` check from the old folder test goes away. The tree outline and the still-alive `QPointer` window cover the results staying in place, and I keep the new test's checks aligned with those of the damaged-configuration test.

After the loop, the existing tail of the test stays. There, a good configuration file replaces the options and takes the tree and windows with it. This confirms that none of the five refusals left the main window in a state where a valid open no longer works.